The "Clean up the following files" confirmation window has a different frame from the other tool dialogs. Its title bar can offer minimise or maximise, and the window can be resized. It should look like the rest: a close box only, a fixed size, and shown modally.

TfrmReallyDelete's constructor sets an object name and a title, then builds its labels. It never says what frame it wants, so it gets whatever default flags Qt and the window manager choose for a QDialog. That probably includes buttons we don't want, and the size stays free. The other tool dialogs need the same frame, so I'd rather not hand-pick hint flags here. This window should use the shared TDialogFrame::flags, and TModal::exec will call TDialogFrame::hold to pin the size when the dialog is shown. Setting a fixed size in the constructor would be wrong, because the layout has not settled yet.

The list of files can be long. I still need to check whether a long entry could grow the window before the size is pinned. The test opens each dialog through TModal with a pushed handler that records its frame. For "deletion" it should expect type Qt::Dialog, a close button, no minimise or maximise button, minimum size equal to maximum size, and modal.